The detail waveform reads each view message twice, in two different shapes. The interaction machine takes one set of fields and the request selection takes a near-copy with the pointer column and motion added. Each caller fills these by hand from the input context, so the two readings can drift apart within one frame. I want one reading, made once when the message arrives, that both consumers share. It should be comparable and printable, so tests and logs can show it.

Today InteractionInput carries the class, Alt, Cmd/Ctrl, whether the pointer is inside and the sample under it. SelectionInput repeats most of that, drops Alt, and adds the pointer column and the motion dx. Whoever drives the waveform assembles both from the InputContext, probably by calling the same shared accessors twice. I am merging them into one PointerReading in the interaction header, with defaulted equality and an ostream form. nextDynamicState and selectRequest both take it. The reading is built next to sampleUnderMouse, which already holds the bounds and column logic, so this header gains readPointer and includes InputContext.hpp. I prefer a free function taking the context, bounds and view model over giving the context a method, because the context is shared across screens and should not know about waveform columns.

There are a few edge cases. When the position is unknown, the column and the sample are both none. When the pointer is outside the bounds, the column is still computed and can be negative, while the sample is none. Any message other than a motion gives a dx of 0. Tests should cover each of these, along with Alt and command being read from the key states. I still need to update the callers and the existing state-machine and request tests to the new type.